On Windows, definitions are drawn with fonts picked for a Debian host. The code looks for fonts-wine files and falls back to DejaVu Sans, and neither is normally present. Windows builds should use the installed MS Sans Serif and Tahoma faces, so layouts keep their designed widths there.

Today the header's namespace sets fallbackFamily to "DejaVu Sans" on every platform. The font setup looks for the design face and the close face as files under TOBRELIN_DESIGN_FONT_DIR, and it only accepts them once addApplicationFont loads the file and reports the expected family. Bold text goes to DejaVu Sans Condensed. On Windows there is no wine font directory and usually no DejaVu, but MS Sans Serif and Tahoma are installed. So the right move is to check for the families by name with QFontDatabase::hasFamily rather than load files. Tahoma's own bold is drawn heavier than its regular there, so it can serve as boldFamily. The fallback becomes Tahoma on Q_OS_WIN.

I keep the Linux path unchanged and put the platform split under #if. Because addFont's file argument goes unused on Windows, it gets [[maybe_unused]]. The header comment has to describe the Windows choice, because it claims every face choice is made there. Other Windows window-style work is probably landing alongside this. A test should pin fallbackFamily and boldFamily per platform, and check that on Windows addFont succeeds without touching any files.